Reading a workbook spends too much time building the rich-text HTML for ordinary cells. Most cells hold one line of text in one format, yet each one goes through the general paragraph-and-run builder with its growing buffer. There are small redundant costs elsewhere on the same path, in string-escape decoding and in fetching a cell's value text. Loading should get cheaper, and the stored HTML of every cell must stay exactly the same.

Today `Worksheet::richCell` always sets up an `HtmlBuilder`, reserves space, opens a paragraph and adds runs, even when the string has no runs and the text is a single line. That is the common case. For it I want a static entry on `HtmlBuilder` that computes the exact output length first: head, paragraph open, optional align attribute, the span's open tag, the text plus the extra characters each entity adds, and the closing tags. It then writes everything into one allocation. I take this shortcut only when there are no runs, the text contains no '\n', and it does not end in '\r'. A '\r' inside the text is fine, and the test list includes one. For empty text the helper returns "", the same as `finish()` returns for an empty document. The test has to compare the helper's output with what the builder writes, character for character, for every alignment, with and without a format, and with escape-heavy, non-BMP and long text. It also checks that size equals capacity.

Two smaller fixes belong to the same work. In `readStringItem`, the check for '_' is redundant, because "_x" already implies it. In `valueText`, the final branch can call `m_data->shown(*cell)` directly, since `displayText` probably goes back to the same cell lookup.